ParticleSystem has its own getTexture, setTexture, getBlendFunc and setBlendFunc, but it cannot be handled through the engine's common texture interface the way other textured nodes are. Code that deals with "anything that has a texture and a blend function" has to special-case particle systems. Particle systems should be usable wherever that shared texture interface is expected.

Right now ParticleSystem derives only from Node and declares its four texture and blend accessors as fresh virtuals. They have the same signatures as the shared texture interface in 2d/TextureProtocol.h, but because the class does not inherit that interface, a ParticleSystem pointer cannot be converted to it. Any caller working through the protocol has to know the concrete type instead. The fix is to make ParticleSystem inherit TextureProtocol as well as Node, and to mark the four accessors override rather than virtual.

I prefer this to writing a wrapper or keeping parallel virtuals, because override lets the compiler tell me if a signature ever drifts from the protocol's. The bodies stay as they are: getTexture still returns _texture and getBlendFunc returns _blendFunc. I still need to check that the protocol's declarations match these exactly, including const and the reference return, and that Node does not already declare conflicting members. I should also check subclasses that override these methods. A test should convert a ParticleSystem to TextureProtocol* and confirm that setting a texture and a blend function through it is reflected by the node's own getters.